Today the settings dialog sends STOP_MONITOR and START_MONITOR to the audio service directly on the GUI thread. When the service is busy or missing, the interface can stall for up to the client's wait. The GUI thread should hand these commands off and never block on the service. They must still reach the service in the order they were issued, and the dialog must learn whether each one was delivered or failed.

At present the mixer's audio service client connects to the service's named pipe and writes one UTF-16 message. If no pipe instance is free it waits, up to about a second, for WaitNamedPipe. The existing tests pin that the missing-service and busy-service cases log a warning and send nothing. Settings calls into this path from the GUI thread, for example in onDeviceLost, which returns whether the send succeeded. That wait is therefore taken on the thread that paints the dialog. I will move the sending onto an AudioServiceWorker that owns its own thread. The GUI queues a command with send() and later receives commandFinished(command, sent), delivered through a queued connection.

I am not spinning up a thread per command. Separate threads could reorder STOP_MONITOR and START_MONITOR when a device is lost and comes back quickly, and the order is what leaves the service in the right state. A single worker drains its queue in order, so the last command issued is the one that takes effect. The callers also change: onDeviceLost can no longer return the result, so the settings tests must wait for the finished signal rather than checking a bool. The worker test should send an alternating STOP/START sequence of four commands. It should check that the service receives exactly that sequence, and that commandFinished reports each command as sent in the same order, collected on the test thread.